While a large file loads, the document's own thread counts line-break kinds by scanning every appended piece again, after the loader thread has already scanned those bytes for line starts. Once break counts have been asked for, this makes loading big files cost twice the reads and stalls the document's thread. The counts should stay exactly right, with each loaded byte read only once, by the loader.

Today the loader runs `LineStarts::FindStarts` on each piece and posts `AppendLoaded` or `AppendBytes`. Those call `Appended`, which updates the line index. If `lineBreaks_` exists, it then walks the new bytes run by run with `BreaksAround`. That walk handles a gap splitting the run and subtracts a CR that ends one run, because the next run counts it again. So every loaded byte is read a second time, on the thread that should stay responsive. My plan is to have the reader supply a `LineBreakCounts` for each piece, with the same meaning as `BreaksAround(bytes, byte before, -1)`. `Appended` then only applies `breaks` minus `gone`, where `gone` is the old trailing CR counted as lone. I will update the comments to say the reader finds both starts and breaks.

On the loader side, I don't want a second scan there either. Each start follows a break, so the kind can be read from the one or two bytes before it, falling back to the previous piece's last byte. The loader tracks that byte across pieces. A CR ending the previous piece needs care. If the new piece does not begin with LF, the CR is counted again as lone. If it does, the start after that LF counts as CR LF. `joinsPair` still reads two bytes in the document, which is fine. The fuzz loader passes `BreaksAround` results and sometimes calls `LineBreaks()` before appending, so the counts are kept up piece by piece. The test should pin CR/LF pairs split across pieces against counts taken from scratch.